The data classes for members, survey kinds, land categories, document kinds and classifications all run their SQL through three query objects that live on the module and are shared by everyone: TempQuery, FuncQuery and ExeQuery. Whichever call touches one of them last changes its SQL, bindings and open result set for every other caller. A lookup made while another caller is still walking rows can silently overwrite those rows. Each operation should work on its own query, still tagged with the same role name, so that nested or interleaved calls cannot corrupt one another's results.

Today every method in Members, such as members(), member(), idTaken(), insert(), update() and remove(), takes a reference to one of the module's long-lived query objects. It calls setSql, binds parameters, then opens or executes. The object outlives the call and is shared by every class holding the same module. Correctness therefore depends on no two users ever overlapping, and nothing enforces that. Classification::rows already relies on it: it walks TempQuery's rows and looks up ancestor names on FuncQuery inside the loop. That is safe only because the inner helper happens to pick a different shared object. If any helper reached for TempQuery, the outer loop's result set would be replaced mid-iteration. The same trap waits for anyone who calls member() or idTaken() from code that is already holding FuncQuery open.

I want each function to build its own local query bound to the module and tagged with the old role name. The role names stay ("TempQuery", "FuncQuery", "ExeQuery") because they probably still matter for how the module picks a connection or labels the work, and keeping them keeps the change mechanical. I could instead invent more shared slots or add a "busy" guard on the existing ones. That only moves the collision somewhere else, or turns it into a runtime error, where a query scoped to the call removes the coupling entirely. The query goes out of scope when the function returns, so any result set ends with the call that opened it.

The call sites barely change. setSql, bind, open, eof, next, integer, text, execute and insertReturningKey are used exactly as before, so the new local type needs those same operations. Members' helper memberOf takes the query by const reference and must change its parameter type to match. The comment in Classification::rows that names FuncQuery and TempQuery no longer describes anything and should lose those names. Other modules still using the shared members need a look, and so does whether the module's shared objects can go once nothing references them.

A test should pin down the case the old design got wrong. Iterate rows from one function while another function on the same role runs inside the loop, and check that the outer iteration still sees every row. Beyond that, the results of members(), member() and idTaken(), and the key returned by insert(), should stay as they are.